Every place that starts a run in the dialog wraps OnStart in the same try/catch-all boilerplate, just to pass the caught exception on and get the Japanese message to show. I want each call site to get that message in one plain statement, with no change to what the user sees.

Right now FailureText takes a std::exception_ptr, rethrows it and maps std::bad_alloc to kOutOfMemory and anything else to kRunFailed. Both versions of CTavroDlg::DispatchStart still need their own catch (...) block that calls FailureText with std::current_exception(). One of them sits between m_spare.Take() and m_spare.GiveBack(). So the catching logic is duplicated, and the header only does half the job. I'll replace FailureText with a template, FailureOf, that runs the callable inside the try. It returns an empty view when nothing throws, and the callers already test for that with failure.empty(). The existing bad_alloc / catch-all mapping stays the same. Taking the callable directly also means the header no longer needs <exception>.

At the call sites, one statement with a lambda that captures this replaces the whole try/catch. In the spare-descriptor version, the point is that GiveBack must still run after a throw. It does, because FailureOf swallows every exception. While I'm in the dialog code, I'll also tidy OnMessage's unused lParam by commenting out the parameter name instead of keeping the static_cast<void>. A test should check three things: a callable that throws std::bad_alloc gives kOutOfMemory, one that throws anything else gives kRunFailed, and one that returns normally gives an empty view.